The sales analysis and register reports read and sort every row before the first page can appear, so a large period shows nothing for a long time. The first pages should come up as soon as their rows are read, and the printed report should stay the same.

Today `rows()` probably runs the one sorted statement built from `analysisQuery` and hands the report a source that already holds every row, calculated fields included. For analyses ordered by customer first (ByCustomer, ByCustTypeItem), a better plan is to read customer by customer. I would list the customers in the analysis's order, then find each one's lines through the invoices' customer index, sorted alone. That way the first page needs only the first customers' lines. The other analyses keep one sorted statement, but it should be streamed rather than read whole. So I am adding two private helpers. `statement(bool perCustomer)` gives the whole statement or the one bound to :KeyCustomerID, and `customerKeys()` returns "" for analyses without a key order.

The customer list has to follow exactly `C.CustomerName, I.CustomerID`, lines without a customer included. Otherwise the groups come out in a different order than the single sort gives. The header comment on `rows()` needs to say that rows are read as the report walks them, and reading still throws db::DbError. A test should render a report from the whole read and from the streamed read and compare the pages, including totals and page counts.